When the sheet's size runs past a signed 32-bit integer, for example a huge cell given with -c and more than one character, the CLI reports the overflow but gives no advice on what to change. Users should get a short hint, as they already do for too-large sheets and bad textures.

hintFor maps an ErrorKind to a suffix that probably gets appended to the reported message. TooLarge and Image have hints, but Overflow falls to the default and returns an empty string, so an overflowing sheet ends without advice. I'll add an Overflow case pointing at the three things that grow the sheet: the cell (-c), the shadow offset, and the text length.

There is a catch in fitCell. It catches any Error that fittedCellSize throws and rethrows with the same e.kind(), adding its own hint about the shadow offset and -c WxH. That error is most likely an Overflow, so the new generic hint would be tacked on after the specific one and the message would carry two hints. I'll have fitCell rethrow as ErrorKind::InvalidSize, which has no hintFor case, so only its own hint stays. The existing FittedCellOverflow test pins that text. A new test with "AB" and -c 2147483647x1 should show the overflow message ending in the new hint.